The dataset wrapper (TCloneSource) depends directly on the designer's panel class. It includes the panel, project, registry and object-list headers, and it reaches into panel fields to bind, refresh and release objects. So the data layer can't be built or tested without the whole object hierarchy. The wrapper should talk only to whatever is bound to it, and it should be testable in isolation.

Right now TCloneSource keeps a vector of TDynPanel pointers. In RefreshLinked it compares each panel's FieldName, writes DataField, and calls ReadFieldValue. In ReleaseLinkedObjects it nulls DataSource and DataField itself. It calls DataEvent directly. Because of this the data code includes DYNPanel.h and its neighbours, and the data test has to build a real panel with a window and a DrawRect just to record events. I'll move that contract into a small interface, TBoundObject. It gives the field name and takes the found field or null. It hears that a given source is gone, and it receives events, data changes and repaint requests. TDynPanel inherits it next to TDYNSimpelPanel. Most overrides just forward to the existing members. TakeBoundField and SourceGone go into DYNPanelData.cpp, and SourceGone clears the pointers only when the departing source really is the panel's own.

An alternative would be callbacks (std::function), which would also cut the dependency. But a named interface keeps Link and Unlink identity-based and keeps the linked list simple. The unlink-on-missing-field rule stays in the wrapper. The test should pin down four things: double Link registers once, movement events arrive as (event, 10), sorting rebinds the NAME field with its value, and destruction passes the wrapper itself to SourceGone. FindHostWrapper, which needed TObjectList, probably moves out along with those includes.